When the customer-notices grid window opens, keyboard focus does not land on the member checklist, and nothing in it is selected. The user has to click before using the keyboard. The list should take focus on opening and have its first entry selected, so the user can navigate it right away.

Today TfrmAvvisiClienti_Griglia does nothing when it is shown, so focus goes wherever Qt's default focus chain puts it. CheckListBox1 gets no current row until the user clicks. The list's contents seem to be filled by LoadMembers, probably after construction, so a focus or row setting in the constructor would come too early. The list could still be empty then, and the widget is not yet visible. Overriding showEvent, calling Form::showEvent first, and then focusing CheckListBox1 fits better, because by then the window is actually on screen.

There are two edge cases. The row is set only when count() > 0, so an empty list is left alone. It is set only when currentRow() < 0, so showing the window again does not throw away a selection the user already made. The header needs a protected showEvent declaration. A test should open the window with members loaded and check that the list has focus with row 0 current. It should also show the window again after picking another row and check that the row is kept, and open it with no members and check that nothing breaks.